A few kinds of interval file can still hang or freeze the program. A named pipe at the interval file's path blocks the opening for ever. A file made of one huge field with no separator gets pulled into memory only to be rejected. A file holding one tiny value, or a short run of values followed by text in a large file, makes a count go round the file without end, reopening it for every value or every few values. Whatever the file holds, a count should end or give up within a short time, and memory use should stay bounded.

Today `IntervalFile` takes only the file system and a path. At the end of the file, or on a field that is not an interval, `reopen()` asks `openNumbers` for a fresh reader every time. The only guards are `IntervalFileUnreadable` when nothing can be opened or no interval comes out, and the check that the intervals add up to some time. That check does not help with a file like "1e-300". The value is not zero, so it probably passes as time since the opening. But it is too small to move a single-precision count forward, so the count loops for ever and reopens the file after every value. A short stretch of values followed by text in a multi-megabyte file is similar: each pass reads the whole file again, and nothing bounds how many passes a count makes.

I could cap the number of reopenings or the number of values per count, but that cap would be wrong for some file. A file with one small value can honestly need hundreds of thousands of readings in a window; "0.125" at the largest mean is such a case. A large file can be slow after only a few reopenings. What actually matters is time, so `IntervalFile` gets a `platform::Clock`. It records when a count starts and throws `CountNeverEnds` once a count runs past a fixed limit, `kLongestCount`, a quarter of a second. It also implements `countStarts` and `countOverdue` for the interval source, so `simulatedCount` can probably ask between values; that side still needs a look. Within `reopen()`, the clock is asked only when a real reopening is needed, because that is where the time goes. The constructor starts the clock, so the first opening and the values skipped after it count as part of a count.

To make the tiny-value case cheap, a small file should be kept in memory by the reader. Going back to the first value is then a `rewind()` and not a new `openNumbers` call. Only a large file, one above `PosixFileSystem::kHeldInMemory`, is opened again. The reader in the POSIX file system also has to change. It must refuse anything that is not a regular file, so a FIFO gives `IntervalFileUnreadable` and does not block. It must check this at every opening, because the path can be swapped for a pipe mid-run. It must also stop gathering a field once the field is clearly not a number, so a 300 MiB separator-free file does not land in memory.

`findIntervalFile` leaves this file, and its test goes with it. Callers such as the benchmark already use `locateIntervalFile`, and they need to pass a clock now. Existing tests get a clock that never moves, so only the values read can end a count and their results stay as before.

There are some edge cases. A still clock must never cause a throw on its own. A moving clock must not fire on a file that ends counts normally. The pipe must be rejected both at the first opening and at a later reopening, after the regular file is replaced by it. Sparse files made with `truncate` let the tests use huge sizes without disk cost.

The tests should check that the tiny value and the small value at the largest mean each open the file only once. The tiny value must throw `CountNeverEnds`, and the small value must give a count above 240. A 5 MiB file with "1e-30 x", read with a `FakeClock` that moves a millisecond per reading, must throw after at most 400 openings. The huge field must throw while peak resident memory grows by less than 64 MiB.